The probe drives a program under wine and answers line commands. It can find the main window, press OK, close things and read resources. It has no way to take the foreground away from the program under test, so we cannot check how that program behaves when it loses focus or gets it back. We want one command that puts some other window in front and reports whether the main window is still the foreground window. We also want a command that ends that state, and the probe should clean it up on exit.

Today the probe reads commands from stdin in a loop in main. It dispatches them through Run, with commands like press-ok and close, and writes a JSON answer built by Answer or Failure. It keeps the program's main window in gWindow. Nothing in it creates a window of its own, and the loop is synchronous. While the probe waits on stdin, nothing pumps messages for the probe.

To steal the foreground I need a top-level window that the probe owns. That window must keep answering messages between commands, or wine may treat it as hung and the test stops meaning anything. I could pump messages inside the stdin loop, but reading stdin blocks, and rewriting that loop for one command is intrusive. A dedicated std::thread is simpler. It registers a small class, creates a visible window in the top-left corner so it stays clear of the centred main window, calls SetForegroundWindow, then runs GetMessageW/DispatchMessageW until WM_DESTROY posts the quit. The command thread waits on an event, with a 10000 ms cap, until the window exists. Then it answers with "foreground": whether GetForegroundWindow() still equals gWindow. The caller expects false. True would mean the takeover did not happen.

Edge cases. A second "away" while one is active should fail with "already away" instead of leaking a thread. "away-end" must work even if nothing is away. It posts WM_CLOSE only when gAway is set, joins only if the thread is joinable, then clears gAway. main should call the same routine before returning. Otherwise a joinable std::thread gets destroyed at exit, which calls std::terminate. One loose point is that gAway is written on the worker thread and read on the command thread. The event ordering covers the first read, so I accept that. RegisterClassW fails quietly on a second registration once the class exists, which is harmless. If the wait times out, gAway may still be null. That case probably needs no special handling beyond the answer showing the foreground state. I also add the two dispatch lines in Run and document the commands in the header comment, next to the existing list.

A test should issue "away" and expect ok with foreground false. It should check that the program under test reacts as intended, then issue "away-end" and expect "away":false. Repeating "away" twice should give the failure. Quitting the probe while away should end cleanly without aborting.